The rescue-run export benchmark can't be trusted or compared. It takes the best of three runs on whatever cores happen to be free, so one busy moment skews the numbers, and it says nothing about how the export behaves on a small machine now that the export spreads work across threads. It regenerates the large input on every run, which takes longer than the measurement, and it can only time the build it was compiled with. I want steadier figures: typical and best, on all cores and on two, with an older build comparable to a newer one under the same load.

Today the benchmark takes positional arguments for the record count and the work folder, and wipes and rebuilds that folder each time. It generates the input, warms the page cache with cat, then runs three rounds. Each round times QUILLORY_GUI_PATH, then cat of the input to /dev/null, then a write floor done through sh. On the first round that write floor gets a blob built by concatenating the export's output files, and every round times copying that blob. It keeps only the minimum of each time, and the largest peak RSS. The targets it prints are under 2.2 s, at most 3x the floor, and peak RSS at most 4x the input. At the end it removes the work folder.

Two things make the best-of-three number weak. A single lucky or unlucky moment decides it, and nothing in the output says how loaded the machine was. Also, file reading now fills large files in slices on several threads. An all-cores figure alone hides how the export does on a two-core box, which is probably where users will feel it. So I want every measurement taken in two settings: unprefixed, and under /usr/bin/taskset -c 0,1. I want the rounds interleaved so each round runs every setting and every program back to back, and a load spike lands on all of them alike. I will report min and median, print /proc/loadavg before and after, and raise the default to five rounds. I prefer median over mean because a single stalled run shouldn't move the summary much. For an even count it averages the middle two.

The write floor gets simpler and fairer with dd bs=1M from /dev/zero using iflag=count_bytes and count set to the export's output size. That drops the joined blob, and the floor no longer also pays for reading a second file. dd runs with the work folder as its working folder, so of=copy.bin lands there. I will make the quiet options carry that working folder for every child. The timed helper then takes just an argv whose first element is the program, which lets a taskset prefix be prepended uniformly. Because taskset execs the target, the peak RSS from the child's usage still reflects the export process. The baseline is read plus write per round, and the ratio is given both as min over min and as median over median.

For comparing builds I will switch to named options: --records, --rounds (clamped to at least 1), --work, and a repeatable --program. An unknown option exits with 2. With no --program given, the compiled-in path is used. Results live in one Series per program and setting, indexed p * setups + k, and each program gets its own printed block. The output folder is a single out directory, cleared before and after each export so runs don't see each other's files.

The input is now named by record count and kept between runs, and I stop removing the work folder at the end. If the record count changes, a new file is generated. If an earlier run was interrupted mid-write, a truncated file would be reused, and I should keep that in mind when numbers look odd. The targets move to what we now aim for: at most 0.8 s on all cores, at most 4x the baseline, and peak RSS at most 2.5x the input.

This is a measuring tool rather than a test, so there is nothing to assert here. The sliced reading it exercises has its own parameterised test for order and for the limit. What I check by hand is that both settings and multiple --program values print sensibly, and that a failing program stops the run with its exit code reported.